In the record scheduler, Start and RunHere each hold their own copy of the admission logic. That logic creates the slot, waits until no overlapping name is in progress, bails out if an earlier record has failed, and then registers the name, bumps the running count and queues the slot. The only real difference is that Start also throttles when the window is full. Keeping two copies in step is error-prone, and a fix to one could easily miss the other. Please have both paths share a single admission step without changing how either behaves.

Right now Start builds a Slot, takes the mutex, and waits for `failed || running <= window / 2` if `running >= window`. It then waits for `failed || !inProgress.Overlaps(name)`, returns false on failure, and otherwise adds the name to inProgress, increments running and pushes the slot. RunHere does the same thing except for the window wait, which makes sense because it runs the work on the calling thread rather than queueing it to the pool. The two blocks are near-identical text, and that duplication is the problem.

I'll pull the shared part into a private helper, Enter(name, queued), that returns the slot or nullptr when the scheduler has failed. The `queued` flag gates only the window throttle, so Start passes true and RunHere passes false. I considered having the helper return bool and fill in an out-parameter, or having RunHere call a Start-like path. The first is clumsier. The second would wrongly throttle inline work, and a caller running work in place while the window is full could stall. A shared_ptr doubling as the success signal keeps both callers at three lines. The lock now spans the helper body after the slot is built and is released on return, before the work runs, so ordering relative to Finish and the pool is the same as before. The failure comment stays with the waits.

The header needs a declaration of Enter, probably as a private member. Slot also has to be nameable in the return type, which it likely already is. A test should check that RunHere still proceeds when running ≥ window, that Start still throttles in that case, that overlapping names still serialize, and that both calls return false once a record has failed.